The snapshot-delete and readmission dialogs list thousands of entries, and each row is a separate list-widget item. The lists should hold their entries as one plain string list, with no per-row objects. The GUI tests must keep reading rows, the current row and row positions from these lists.

Today the tests use QListWidget calls to walk these lists: count(), item(i)->text(), setSelected, currentItem, visualItemRect. Once the dialogs become a QListView over a QStringListModel, none of those calls exist. Every test would then need its own loop over model()->rowCount() and index(i, 0).data(). So I'm adding small helpers to the test header that already provides child<T>. They are rowsOf, which collects the rows as a QStringList, plus currentRowOf and rowIndex. They take a const QAbstractItemView pointer and read only through the model, so they work with any view and don't depend on QStringListModel. Column 0 is the only column that matters here.

In the tests, the emitted itemDoubleClicked signal gives way to a real click followed by mouseDClick on the viewport at visualRect's centre. That exercises QListView::doubleClicked the way a user triggers it. rowIndex simply returns an invalid index past the end, so tests must check isValid where that matters. The tests should still pin down the window title, the listed rows, the selection count after Escape, and the readmission chosen by double click.